There is an expert ("nerd") view that users can open at start, either with the nerd option or with the nerd-at-start setting. Today the sample and page flow does not drive it. It never refreshes when a sample arrives or the page changes, and its loading work keeps running while the window is hidden or sampling is slow. I want it to stay current while it is visible and to go quiet when nobody can see it.

Today, apply_sample records live chart samples, then returns early when the message is slow or the window is hidden, after scheduling a memory trim. Otherwise it applies the start page options once, updates the main window and refreshes the live pages. switch_page refreshes the live pages and the settings/about pages. Neither touches the expert view. The entry points now call connect_expert_view, and run_window also calls set_nerd_out, so the view exists, but nothing feeds it or pauses it. I hook it in next to the existing calls rather than adding a separate timer, because the sample cycle already decides when pages are visible.

On the early-return path I call stop_expert_loader, so any background loading stops while the view is hidden. I also store message.slow in view.sampling_slow before the branch, so the expert code can tell why it was skipped. The expert start options go inside the same start block as the start page switch. refresh_expert_view runs after refresh_live_pages in both functions. The expert_view header still needs these functions declared and must read sampling_slow. A test should check three things. A hidden or slow sample stops the loader and does not refresh the view. A visible sample refreshes it. Switching pages refreshes it too.